When a file is opened or appended into the pane that is backed by the Scintilla control, its bytes are first decoded into a 16-bit string and only then turned into the UTF-8 that control stores. For large files this makes an extra full copy for no benefit. Loading into that pane should decode straight to UTF-8, while giving the same text and the same detected encoding as the current decoding.

Today `CRichEdit::loadFile` and `appendFile` always call `decodeFile`, which returns a `std::u16string` and the chosen encoding, and then pass the text through `paneTextOf` into `replaceRange`. When `usesBytes()` is true, the control holds UTF-8, so that 16-bit string is only a stop on the way. I plan to add a decoder that produces UTF-8 and the encoding directly, and to use it in both functions on the `usesBytes()` path. The existing `decodeFile` path stays as it is for the other pane. `widenBytes` then hands the UTF-8 to `replaceRange`. I still need to check whether `paneTextOf` does anything on the byte path that the direct route would skip.

The danger is that the two decoders drift apart, so the test runs every existing case through both. It requires the new one to give `encodeText(text, Utf8)` and the same encoding. I also want cases that stress detection. Valid UTF-8 containing a carriage return is read as a single-byte page (Mac) when autodetect is on, while the same bytes with only "\n" stay UTF-8. An overlong sequence like C0 AF must not be taken as UTF-8. Bytes 0x80–0x9F must map correctly under both the Win and Mac pages. Zero bytes and empty input are already covered and must match too.